The instance-sync link, like the rest of the processor, relies on unwritten thread rules. The state it edits belongs to the message thread, but a Linux VST3 host creates the instance, tears it down and loads state on a thread of its own. Meanwhile nothing stops a future change from reaching the link from the audio thread. We want each entry point of the sync link to state its threading contract so that debug builds catch a violation at the call site. A host-driven load or construction must not be flagged by mistake.

Right now the InstanceSyncLink methods don't check the calling thread. The constructor builds the coordinator and calls makeInstanceId, which goes through state.editState. The destructor stops the coordinator. setMode, rejoin, takeOver, applyLeaderSnapshot and onModeChanged all read or change state through the StateEditor, and publishNow has the coordinator publish a snapshot. The getters getSyncInstanceId, getMode and isAnotherLeaderActive only read. getSyncInstanceId does it under idLock, and the other two ask the coordinator. The StateEditor comment still says "Message thread", and that is incomplete. On Linux VST3 the host calls the processor's constructor, its destructor and setStateInformation on its own thread, and all three end up in the link.

A rule of "message thread only" would therefore fire on a legitimate host load. The thread model header this work brings in has a host-call scope for exactly this case, so the processor's constructor, destructor and setStateInformation each open a ScopedHostCall. Inside the link, the methods that edit state or drive the coordinator get CORVESSA_ASSERT_MESSAGE_THREAD_OR_HOST_CALL. That covers the constructor, destructor, makeInstanceId, publishNow, setMode, rejoin, takeOver, applyLeaderSnapshot and onModeChanged. The read-only getters get the weaker CORVESSA_ASSERT_NOT_AUDIO_THREAD. They take a lock or query the coordinator, and they may reasonably be called from threads other than these two, but they must never run where a lock could stall a block.

I am putting asserts at each entry and not relying on one check in editState. editState does get its own message-thread-or-host-call assert. But several link methods act on the coordinator (stop, setMode, publishSnapshot) without going through editState, so a single check there would miss them. An assert per method also names the offending entry point directly, which helps when it fires.

applyLeaderSnapshot and onModeChanged need care because the coordinator calls them back as its receiver and mode listener. I am assuming those callbacks arrive on the message thread. If the coordinator delivers them from its own thread, the new asserts will fire. I still need to check how it dispatches them before relying on this. buildSharedSnapshot gets no assert. It is the snapshot provider, and the thread it is called on is less clear to me, so I leave it alone until I know.

The same pass covers the other shared pieces. processBlock in both the processor and SectionPlayer marks itself with ScopedAudioThread. acquireForAudio asserts the audio thread. BankHandover::publish, requestRegeneration, requestReset, postSectionJump and postPlaybackMode assert they are not on it. The editor's constructor, destructor and layoutContent check message-thread-or-locked. The StateEditor comment is updated to say the message thread or a host call, never the audio thread.

For tests, I want to show that constructing a processor and calling setStateInformation off the message thread does not trip the link's asserts. A test should also show that calling setMode or publishNow from inside an audio-thread scope does trip one. The getters should pass from an arbitrary non-audio thread and fail under ScopedAudioThread.